The test support code for reading the thread's COM error object has grown helpers that nothing uses any more. The error-boundary tests now assert on source, description and GUID through their own expectation helper, and they clear the error object with SetErrorInfo directly. The leftover printer, the clear helper and the description-null flag only add surface to keep in step. Trim the error-record support down to what the tests actually use.

The support file has Narrow, GuidText, ErrorInfoOf, ClearErrorInfo and SetMarkerErrorInfo, plus a PrintTo overload for ErrorRecord. PrintTo exists so gtest can print a whole record, and it reads description_null and source_null. The error-boundary tests are being rewritten. They call SetErrorInfo(0, nullptr) in SetUp, drop the TearDown, and compare individual fields through an ExpectError helper that uses GuidText. Nothing compares whole ErrorRecord values any more, so PrintTo and ClearErrorInfo are dead. description_null is only written in ErrorInfoOf and only read by PrintTo, so it can go as well. ErrorInfoOf still assigns the description when the BSTR is non-null, so a null description still reads back as an empty string.

I could keep ClearErrorInfo as a one-line convenience. But it would be its only use, and calling SetErrorInfo directly says exactly what happens. source_null stays in the struct, because ErrorInfoOf still fills in source after GetSource. Whether any test still reads source_null needs a look. The header has to change along with this: drop the PrintTo and ClearErrorInfo declarations, the description_null field and the <ostream> include. I also need to grep the other test files for ClearErrorInfo, PrintTo and description_null before deleting anything. The registration test is being tidied at the same time, but it doesn't touch these helpers.

I also rewrap the long WideCharToMultiByte call in Narrow. No test is needed for that, because nothing changes in behaviour. The existing error-boundary tests that read through ErrorInfoOf and GuidText cover what is left.